The benchmark has two problems that make its results unreliable. First, it writes a temporary index file straight into the library directory. That library may be shared with other benchmarks running at the same time, so they can see a stray file or collide with it. Second, the plocate comparison runs under whatever locale the user has set. Its build and query behaviour can then differ from one machine to the next. Both the file placement and the plocate runs need to be deterministic.

Right now the "ADDED" measurement builds a header and calls WriteIndexFile to a path made from `lib + "/added-disc.orb"`. So the file sits inside the library directory. Any other benchmark reading that library at the same time could pick it up or race with it. The fix is to put the file beside the library, in its own subdirectory under `root`. I create that directory with `::mkdir(..., 0755)` and ignore the return value. An EEXIST from an earlier run is fine. A real failure will show up when WriteIndexFile does not return WriteResult::Ok, and the code already skips the timing loop in that case. I could have used a temp directory instead, but keeping the file under `root` keeps it easy to find and keeps it off the shared library. I still need to check that this file includes the header that declares mkdir, and that nothing else expects the file at the old path, such as cleanup code or the readers in the timing loop that use `added`.

For plocate, both plocate-build and the two query calls (`-l 100` and `-c`) inherit the caller's locale. Case-insensitive matching with `-i`, and possibly how the database is built, can then vary from one environment to another. That would skew both the timings and the match counts we compare against. Putting `LC_ALL=C` in front of each command in the shell string pins the locale for those calls only, without touching the benchmark process itself. A test should confirm that the library directory has no added file after a run, and that plocate counts stay stable under a non-C locale.